The sources have no consistent layout. Some lines run far past the width the rest of the code keeps to. Short `if` bodies and `switch` cases are crammed onto one line in some places and spread out in others. Function braces sit on the signature line in one file and on their own line elsewhere. This makes diffs noisy and reviews slower. I want the lock-folder code and its neighbouring sources brought to one uniform style, as an automatic formatter would produce. Nothing the program does or prints may change, including every error text.

Today `LineLock::prepareFolder` and `LineLock::acquire` hold several very long lines. Examples are the `mkdir` retry after `ENOENT` written on the same line as its `if`, and the `QStringLiteral(...).arg(...)` chains for the "cannot create the lock folder", "belongs to another user", "writable by every user" and "cannot open the lock file" messages. The ternary that picks between the two "in use by another sync" texts is aligned by hand. Other sources have the same drift: `FdChannel::waitFor` puts whole blocks inside braces on one line, `DurableFile::reasonText` puts `case` and `return` together, and `Console` puts opening braces on the signature line.

I plan a purely mechanical reformat that a formatter can reproduce, rather than hand-wrapping only the worst lines. A hand pass would just create a third style, and the next edit would drift again. The rules I'm applying are consistent throughout. Long argument chains break before `.arg`, with one call per line once they don't fit. Ternaries break before `?` and `:`. Long conditions break before `&&`. Single-statement bodies of `if`/`else` pairs and `case` bodies go on their own lines. Function braces go on a new line unless the whole function fits on one line. Stray blank lines between functions are dropped. The formatter also writes the zero-initialised `struct stat` as `s {}` with a space. That looks odd, but it is the same value-initialisation and I'll accept it rather than fight the tool.

Edge cases matter more than the layout itself. String literals must never be split or altered. The two lock-folder messages that are longer than the line limit on their own stay as one literal, with the break placed before `QStringLiteral(` instead of inside the text. The Chinese messages in `reasonText`, `writeAll` and `Console::load` must stay byte-for-byte the same. No condition may be reordered. The `s.st_uid != ::geteuid() && s.st_uid != 0` ownership test, the `S_IWOTH` check, and the `O_NOFOLLOW` open flags keep their exact meaning. In `exitWithoutSaving`, the dangling `if/else` must still pair `exitHandler_()` with the fallback `QCoreApplication::exit(0)`.

This touches every file where the formatter changes something. That probably means more sources than the few I've looked at closely, and each one needs the same scan for touched literals.

For verification, the build and the existing tests should pass unchanged, since behaviour should be identical. A useful pin is a test that checks the exact error strings from `prepareFolder`, for a folder owned by another user and for a world-writable one, plus `acquire`'s timeout text with and without a wait. That would catch any accidental edit to a literal. Running the formatter a second time should produce no changes.